Two things go wrong today when text holds characters beyond plain Latin. First, a character that no installed font has is drawn as a box showing its code, and nothing tells the caller. Measuring and drawing should name those characters, once each and in text order, so the user can be warned. A short readable list of their codes would help with that. Second, captions and titles are cut at ASCII spaces only. Text in Chinese or Japanese, flags, joined emoji, or letters with combining accents can therefore be cut mid-character or in the wrong place. Cuts should fall only where the script allows a cut or a line end.

MeasureText builds a Pango layout, reads its pixel size and frees it. DrawText shows the layout through Cairo and then fills in the extent with just width and height. When a font is missing a character, Pango falls back to a hex box, and both functions say nothing about it. The caption code and the title-fitting code in other files split text into words at space, tab, CR and LF. The caption code also counts characters by UTF-8 lead bytes. So a string of CJK with no spaces is one giant word, and a cut at the character bound can split a flag pair or a ZWJ family.

For the missing glyphs, Pango already knows the answer. Glyphs with PANGO_GLYPH_UNKNOWN_FLAG set carry the code point in their low bits, and pango_layout_get_unknown_glyphs_count lets me skip the usual case cheaply. I'll walk the layout's runs with an iterator and collect each unknown glyph together with its byte offset (item offset plus log_clusters[i]). Runs come in visual order, and right-to-left ones are reversed, so I sort by offset to get the text's own order. Then I keep each code point only once. Scanning the text myself and asking fontconfig per character would duplicate Pango's fallback decision and could disagree with what is actually drawn. Reading the glyphs means I report exactly the boxes that appear. In DrawText I have to fill the extent before g_object_unref, so that assignment moves up. The extent type needs an undrawable field as a u32string, which is a header change.

A small CharacterCodes helper formats these as "U+XXXX" joined by ", ". It takes a `most` count: once it reaches that count it appends an ellipsis after the separator and stops. The empty input gives "". These cases are worth a test, as is a short list with no cap.

For breaks, pango_get_log_attrs gives is_cursor_position (grapheme boundaries) and is_line_break (UAX #14 opportunities). A line-break attribute marks the place before a character, so a break "after a space" is reported at the start of the next word. That means the title code must trim the trailing space off a cut, which it handles with a Start helper. I'll return byte offsets, since callers slice UTF-8 strings. Invalid UTF-8 is a problem because Pango wants valid text. I copy the input and replace each bad byte with 'x', one byte for one byte, so offsets still match the original. The end of the text is always pushed as both a cluster end and a line end, whatever the attributes say, so the last piece always closes. Empty input returns empty lists. I pass the language "und" so no locale-specific tailoring creeps in.

The callers then change. The caption code folds white space, limits the text to the character bound, and takes breaks and clusters up to that limit. If the bound lands inside a word, it ends the last piece at the last whole cluster. The title code drops a trailing partial cluster when the text was cut short.

Tests should pin down several things. A mixed text in scripts the fonts cover, emoji included, reports nothing. \uFDFA and \uFDFD are named. A ZWJ family followed by a repeated man lists three distinct code points. A flag lists both regional indicators. MeasureText and DrawText must agree. For breaks, the cases to cover are plain words, two flags as two clusters, a joined family, combining accents, Hangul jamo and syllables, CJK breaking between characters, no break before an ideographic full stop, a non-UTF-8 byte counted as one letter, and empty input.